A global (or shared) variable whose type is a non-nullable class is accepted today without a default value. Globals start zeroed, so such a variable is null at its first use, even though its type says it can never be null. The compiler should reject such a declaration at compile time with a clear error saying a default value is needed.

In read_global_type the only type rule today is that shared globals of structural type must be immutable. Nothing checks whether a global has a default. Globals start zeroed, so a declaration like "global no_default: Vec" gives a pointer to a class that is null, and that breaks the non-nullable promise. I will add a parse_error when default_chunk is missing, the global is not extern, and the type is a non-nullable TYPE_POINTER to an inline class whose class_ kind is CLASS_CLASS or CLASS_STRUCT. Extern globals are left out because they are probably defined elsewhere. Nullable types like "?Vec (null)" and inline types like "<Point>" stay valid.

The existing test declares "shared by_ref: Point" with no default. That now needs "(Point{})" to keep testing the reference rule it was written for. The test should pin the exact message on a new "global no_default: Vec" entry. The existing expectations, including by_ref's "Point" type, should still hold.